Restoring a backup is slower than it needs to be. The preview checks the backup file for damage, and the restore then reads the whole file again to check it a second time. On a large backup this doubles the wait. A file that was found good and has not changed since should not be read again. A file that was altered after its check, even in place with its size kept, must still be caught and refused with the usual damage message.

Today `backupFileProblem` reads and verifies the whole file on every call. The preview calls it, and the restore calls it again for the same file, so a big backup gets read twice. I want the second call to skip the work when the file is plainly the same one. My plan is to remember one identity for the last file found good: device, inode, size, change time and modification time from stat. The change time is the key field, because any write moves it and no user can set it back. Size alone would miss an in-place edit.

The weak point is timestamp granularity. A write that lands soon after the read could keep the same recorded times. So I only remember a file when its stat is the same before and after the check, and when both its ctime and mtime are more than 2 seconds older than the start of the check. The cache is a single entry behind a mutex. It is only written after a clean result, so a failed check never gets cached. An alternative would be a checksum cache, but that would mean reading the file again, which defeats the purpose.

The test must pin this down. It waits past that settle window, then checks the file twice, expecting no problem. It then flips one byte inside a known marker without changing the length, and expects both `backupFileProblem` and the restore to refuse the file with the exact damage message. I run it under SQLite only, since the file check is the same for both engines.